The flow-test fixture cannot exercise bulk downloads well. A test cannot set the publisher's bulk size limit, for example to make every file go through the per-file download. It cannot learn which file database a publish produced. It also cannot start the updater and keep it running, so a test cannot act on a live updater process. Tests of the bulk path and of concurrent runs need all three.

Today FlowTest::publish takes the updater and updater_version as trailing string parameters, fills in qv::Publish::PublishOptions, calls qv::Publish::publish and throws away what it returns. FlowTest::run blocks through run_child. Adding one more optional knob, the bulk maximum file size, as another positional default would leave callers passing empty strings just to reach it. So I am grouping the optional settings in a small PublishExtras struct. Its bulk_max_file_size is a std::optional, so "not set" stays different from 0, and 0 means every file takes the per-file download. publish now returns the database_id of the result so tests can refer to the version's file database. Existing callers that passed updater arguments positionally probably need updating to the struct.

For start, I pull the option building out of run into a shared helper. Both paths then use the same working directory, TMPDIR, and per-run error file named from the incremented runs counter, so errors() keeps working. start gets no standard-input answers and returns the ChildProcess it creates. Tests should check that a 0 limit forces per-file fetching, and that the returned id matches what the installation reads.